The comment in FileLock::Take about how two takers resolve seeing each other is imprecise. It compares when "files" came to their names without saying which file decides a taker's place. It should state the rule plainly: a taker counts as late as its latest file. Without that, the back-off logic is easy to misread.

In FileLock::Take, once the taker holds its own files, it loops while held is not empty and calls LookAtOthers on each pass. The comment before that loop says files that came to their names after all of the taker's belong to takers of this moment. Those takers see this taker's files and let go, so it waits while holding its own. One that came earlier is a holder, or a taker that waits, and this taker lets go. The wording judges each file against all of the taker's files. It never says which point in time orders two takers. The header comment elsewhere is being reworded to say "latest file" for the same reason.

I want the loop comment to match the header. So I will state the rule once: every taker is as early as the latest of its files. The two outcomes then follow, later takers let go and this one waits, or an earlier one is there and this one lets go. This touches comments only. The behaviour of LookAtOthers and the loop is untouched, so no test changes. It still needs a look whether the code really compares the latest file's time.